The benchmark comparing the service filter with the plain one only uses maps where segments are spread out. A service that skips far-away segments therefore always looks good, and we cannot tell what its bare scan costs when nothing can be skipped. The file also records no results, so readers cannot judge any figures they get. It should cover a worst case and document measured ratios and how they were obtained.

The header describes the current setup. The map is 300 x 200 cm and holds N segments, alternately line and wall, each 30 cm long and 2 cm wide. The observation is pose only or with three readings, and the cloud is restored untimed before each observe. With segments spread like that, a filter that prunes segments far from a chunk of particles probably gains most of its lead from the pruning. The benchmark never shows the case where every segment is near every chunk. So I want two adversarial maps. One has 1000 segments running from edge to edge of the table, each passing through a point within 10 cm of the sensor points. The other packs 1000 segments, each 3 cm long, into a 30 cm square under them. Neither lets pruning drop anything, so only the scan itself counts. The fixtures probably need to build these maps at the 1024-particle count only, and that still needs a look.

For the figures, I report the lowest and highest median of two runs of --benchmark_repetitions=5. The machine is a shared 8-core dev box running other builds, so single timings stray by about a third. The service/plain ratio strays less because both filters run in the same iterations, so I give ratios per particle count and raw nanoseconds at 1024. It would also be worth checking that both filters still agree on the weights on the new maps.